The benchmarks cover a window refresh through the service and in process, and the service's idle cost. They say nothing about a busy service. Any local user can send rescans, so one unprivileged client that floods the service could, in principle, starve a real client's window. We need a benchmark for this. It should time another client's refresh while a flood is underway, both as the flood starts and after it has settled. It should report the worst single refresh, how fast the flood is being answered and how many flood calls were refused. A refresh that quietly fell back to empty results must count as a failure.

Today the file has two refresh benchmarks. One runs the refresh in process on the simulator's libmv_api.so. The other runs it through norvik-raidd on a private bus, with a CountingLibrary wrapper that reports calls_per_refresh. The refresh helper returns nothing. It scans for controllers and walks disks and sets under a ScopedControllerLibrary. Both benchmarks assume the service is quiet and that a refresh is only worth timing on average. The client side has changed around this. RemoteLibrary now says callers take turns at the service, and reads wait at most a 10-second call timeout, capped by the reading deadline. After an unanswered call it fails fast for a cool-down. Nothing measures whether taking turns holds when another caller hammers the service.

I want a third benchmark, BM_WindowRefreshDuringRescanFlood. It opens range(0) connections as uid 65534, each keeping 120 rescans in flight and resending as soon as answers arrive. It sleeps range(1) seconds and then times refreshes through the same CountingLibrary. I run it at {100, 0} and {100, 3}. The first catches the flood's opening burst and the second a settled flood, since the two can behave differently. A fixed 50 iterations keeps the run bounded. UseRealTime matters because the waiting happens on the bus and in another process, so CPU time on the benchmark thread would hide it. Milliseconds suit the scale.

The subtle part is what counts as a refresh. Through RemoteLibrary, a starved call throws RemoteLibraryError, and the model's guard turns that into a fallback. A starved refresh could therefore finish quickly having read nothing, and look better than a real one. So refresh now returns how many controllers the scan found. The flood benchmark calls SkipWithError and stops unless that count is exactly 1, the enclosure in the default world. The existing benchmarks still call refresh the same way; they simply ignore the return value.

An average would also hide the thing users notice: one window refresh that stalls. So I track slowest_refresh_ms across iterations. I also report flood_answers_per_s. It is the flood's answered count after the timed refreshes minus the count before them, divided by the elapsed real time, which shows the service is really serving the flood rather than the client winning by refusing everyone. flood_refused shows how much of the flood the service turned away. calls_per_refresh stays, so a refresh that ended early through the fail-fast path shows up as a lower count than the quiet benchmark's.

While editing CountingLibrary I stop listing every override by hand. The operation set is now expressed as NORVIK_LIBRARY_OPERATIONS, which SimulatedLibrary already expands with an override macro. I define a local NORVIK_COUNT_OPERATION taking name, shape, parameters and arguments. It increments calls and forwards, so the wrapper cannot drift from the interface when an operation is added or changed. I undefine it right after expanding it. The flood helper lives in its own header under bench/service_calls, and probably needs its own build wiring; I still need to check the bench target picks it up.

When I run it, I expect calls_per_refresh equal to the quiet benchmark's 13 and no skip. slowest_refresh_ms should stay well under the 10-second read timeout; hitting the timeout would mean a reader sat behind the flood. flood_answers_per_s should be non-zero in both argument sets. If the {100, 0} case alone shows a large slowest refresh, the opening burst is the weak point, and that is worth keeping visible.